When the engine grants a passage, it writes the passage and movement rows as granted before the door command goes out. If that command is then never sent, for example because no control exists for the device, no answer worker runs, or the answer waited too long, the door stays shut. The database still says the person passed. Pass counts and antipassback then see a false passage. Such rows should end up refused with outcome 30, the same as a decision that came too late.

Today the engine keeps a per-call list of rows it wrote as granted, held in an inner struct of Call with a table name and an id. downgradeWritten rewrites those rows as refused (Codes::Refused and Codes::Other) only while the call is still running. Once the answer is handed off, the rows are gone. The panel's answer queue may later fail to send the door command, and by then nothing can correct the rows. I want the rows to travel with the answer. So the inner struct becomes a shared GrantedRow type from DeviceAnswer.h. The header includes that file instead of forward-declaring DeviceAnswer, because the new public refuseUnopened(cihazno, rows) needs the complete type. The update loop moves into a static downgrade(EngineSql&, rows) so that both paths use it. downgradeWritten keeps its behaviour and passes the exchanged list along.

The table name is pasted into the update statement. Rows now arrive from outside the call, so downgrade skips any table other than hareketler, personel_giriscikis and ziyaretci_giriscikis. refuseUnopened probably needs the device's PanelSql and has to run on the connection's thread. The panel therefore collects failures under a lock and records them through a queued call, and its destructor records directly what workers report while shutting down. Tests should check three things. A granted answer with no control, or one the queue drops, ends with its rows refused with outcome 30. Refused answers touch nothing. A row naming an unknown table is left alone.